A breakpoint set after address solving is skipped when it lands inside a run of instructions that a superinstruction executes at once, such as integer arithmetic, text appends or a for loop's step. Execution should stop at every breakpoint, and the runs should stay combined when no breakpoints exist.

The debugger sets a breakpoint by rewriting a record into inBreakPoint, which then runs a saved copy of itself. The superinstruction handlers bound at address solving look only at their first record. On integer operands they perform the whole run and never read the rewritten record, so the break is missed. They already drop to one instruction at a time whenever the step checks are on, meaning SlowPath() is nonzero. The simplest fix is to make "any breakpoint exists" one more FSlowPath bit. I will not re-read each record inside every fast path, because that costs time on the common path. SlowPath() also blocks inline call frames, so nested calls behave as before while breakpoints are set.

TatScriptBreakPoints sets the bit in Add and recomputes it from FItems.empty() in Free, after the record is restored. Clear probably goes through Free, but I still need to check that. The stepping test should insert breaks through InsertNormalBreak inside the runs and expect both hits with the old value visible. After Clear, it should expect the same results with zero hits.